The window tests check what the game stores by comparing raw registry bytes: each value's type plus its four little-endian bytes, kept in a map. When one of these checks fails, the output is a dump of binary strings that nobody can read. The window tests should instead compare the stored key as plain readable text, with every name and number spelled out, while still catching a wrong type, size or name. The level test also repeats itself and splits the first start from the level commands. It should read as one table.

Today the level test relies on a helper, ExpectLevel. It builds the expected window corner, size and menu check marks as text through Marks. It then builds a map from each value name to REG_DWORD plus Dword(n) and compares that map with Stored(). On a mismatch, gtest prints two maps of wide strings to pairs of type and byte string, and most of those bytes are unprintable. The NewGame test has the same problem: it indexes Stored()[L"ClickMode"].second and compares it with Dword(...). The elements are strict enough. The failure output is what makes them hard to work with.

The shared Stored() helper is changing into a single line that lists values in name order. A number appears as Name=number only when the value is a 4-byte REG_DWORD, and a string as Name='text' only when it is a terminated REG_SZ of exactly its length. Anything else shows as Name=?. Bytes and Dword are going away, so every caller in this file has to move to the string form. Comparing against one whole string keeps the old strictness: an extra value, a wrong name, the wrong type or a wrong size all change the text. This way is better than keeping the map and only adding a printer. With the string form, an expected value is a readable literal such as "ClickMode=40031 Difficulty=… Ypos=200", and substr or find can check part of it.

For the level test I fold the first start into the table as its first row: beginner at x 300, 9 by 9, 10 mines. The loop then checks every row the same way. On the first row it must not move the window, lay a board or send a command, so I guard that part with a check that the row is not the first one. The back-buffer check sits inside that guard, because without a command no new buffer is made. To match the start position of (300, 200), the later rows move the window to y 200 instead of 300, and the expected text always uses ",200" and "Ypos=200". Every row runs in original mode, so the marks start as "000001" and the level's own slot is set. The old mode parameter was never given anything but the default. Marks becomes Place, which returns the corner, the size and all six marks. The NewGame test then reads just the last two marks and the first 15 characters of Stored(), which is exactly "ClickMode=" plus five digits, because ClickMode sorts first.

The expected size keeps the same formula as before: frameX + 16·width + 20 by frameY + 16·height + 83, with the frames taken from the system metrics. The order in the expected text has to follow the map's ordering of the names: ClickMode, Difficulty, Height, Mines, Width, XPos, Ypos. The covered-field picture and the Ready phase check stay as they were, only inlined.

In the clock test, the EXPECT_GE on elapsedSeconds after the high-scores dialog adds nothing. The dialog is only closed once elapsedSeconds reaches 3, so I drop it. I also rename the version-dialog test so its name says that the program ends with zero. I still need to confirm that its body really asserts the exit code.

What the tests should pin down stays the same: each level command keeps the window's corner, sizes the window, checks the right marks, stores exactly the seven expected values as 4-byte numbers, frees the old back buffer and deals a covered Ready field. That holds even when the level chosen is the current one.